The atomic file writer builds its own hidden temporary name and retries an exclusive create. It does this by itself, rather than sharing how the rest of the code makes uniquely named files. Its fallback, used when the system random source fails, is also weak: it builds the suffix from the current time and process id, so every retry within the same second tries the same name and the retries achieve nothing. I want temporary files created through one common mechanism, with consistent naming and collision handling. Failures should still report clearly, and durability and permission behaviour should not change.

Today `writeFileAtomically` works out the target and an optional mode, then loops up to 8 times. Each pass builds a name of the form "." plus the target filename plus ".~" plus a hex suffix from `randomSuffix`, and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. It stops early on any error other than `EEXIST`. `randomSuffix` reads 6 bytes with `getrandom`. If that falls short, it copies `time(nullptr) ^ getpid()` into the buffer. That value barely changes between passes, so when `getrandom` fails the loop keeps colliding with the same name. After a successful open, the file is fchmod'ed if a mode is known, written in a loop that handles `EINTR` and zero-length writes, fsynced, closed and renamed, with the temp unlinked on each failure path.

I want the generate-name-and-create-exclusively step to live in one shared place, `createExclusiveFile` in codecs/exclusive_file.h. This file will pass it a name generator built from the same "."+filename+".~" prefix followed by `std::to_string(randomNameNumber())`. I considered just patching the fallback inside `randomSuffix`. That would leave a private copy of logic other callers probably need too, and those copies would drift. So the local helper and the `<sys/random.h>` and `<algorithm>` includes go away. I'll call it with `AT_FDCWD` and a full path under `folder`, so directory resolution is the same as before. I'll keep the creation mode as `*mode & 0600` when a mode is known and `0666` otherwise. I still need to confirm the helper keeps `O_NOFOLLOW` and `O_CLOEXEC`, retries only on `EEXIST`, and leaves `errno` meaningful on failure, since `fail` reads it straight after.

The helper reports the chosen name through an out-parameter, so `temp` becomes a `std::string`, and the `temp.string()` calls in the chmod, write, fsync and close messages become plain `temp`. On a failed create there may be no chosen name at all, so the create message changes to "create in " plus the folder. The new name suffix is decimal digits rather than 12 hex characters. Anything that parses or cleans up these leftover temp files by pattern probably needs a look.

The rest of the flow stays as it is: the `abandon` lambda, the fchmod to the full mode, the write loop, the fsync and close handling, and the rename through `atomicWriteCalls()`. `fd` can become `const` now that it is assigned once.

Tests should check that a normal write replaces the target and leaves no ".~" file behind. An existing file's permission bits should carry over. Injected failures from `write`, `fsync` and `rename` through `atomicWriteCalls()` should unlink the temp and produce the expected "write ", "fsync " messages. A create failure, for example in an unwritable folder, should report "create in " plus the folder and the system error. If the helper lets the name generator be stubbed, a test where the first name already exists should show that the create moves on to a fresh name.